The local SQL engine benchmark only times three single-table SELECTs over the payments table: an indexed equality, a date range and a scan with a condition, each at 1,000, 10,000 and 100,000 rows. That leaves out most of the kinds of query the engine is now expected to handle well. Among them are a count, a range of record numbers, an ORDER BY that stops after a LIMIT, a join and a GROUP BY. The benchmark should time those as well, each against plain SQLite over the same rows and indexes, so that a slow plan shows up as a high sql_over_plain.

Today `Tables(n)` builds one dBASE file, PAYMENTS.DBF, with tags on EMP_ID and DATE. It copies the same rows into an SQLite table PM, then commits and creates the two matching indexes. `Select` prepares a `localsql::TStatement` with a single table reference and times the query against `PlainRows` on SQLite. The file also carries its own `Engine()`, which fills a `TXbeFunctions` from the function list, and its own `LastErrorText`. Other code probably needs the same linked engine, so I move that wiring into a shared bench header and call `LinkedEngine()` and `LinkedEngineError` from there. The two xbengine includes can then go.

The reason for the change is coverage. The virtual table cursor no longer collects every record number up front. It walks record numbers from First to Last, or walks an order within a scope in batches, ascending or descending, so that a statement that stops early reads little. None of the three current queries exercises a rowid bound, a descending order with LIMIT and OFFSET, or the planner's choices across a join. I add eight cases in total. Count is `COUNT(*)`. RecordNumbers is `rowid BETWEEN 50000 AND 50199`. Point and Range are the old equality and date range, renamed. Ordered is `ORDER BY DATE DESC LIMIT 20 OFFSET 200`. Join joins EM to PM on EMP_ID with a range on EM.ID. Grouped groups the December payments by EMP_ID. The scan stays as it is.

A join needs a second table. I add EMPLOYEES.DBF with ID, NAME and STATE, 500 rows, tagged on ID, and mirror it in an SQLite table EM with an index on ID. I write each record image myself. It is a blank deletion flag, then the id padded to 8, the name padded to 30, and a two-letter state taken from `States[i % 4]`, so its length matches the column widths exactly. The SQLite rows go into the transaction that is already open, before the COMMIT.

I also run ANALYZE after the indexes are built. Without statistics, SQLite could pick a poor join order on its own side, and then the ratio would flatter the local engine. I could instead keep the payment-only design and build the join against a self-join of PM. That would test a many-to-many match, which is not the case I care about. A small master table joined to a large detail table is the realistic shape.

The range `'E100'` to `'E109'` compares as text. It picks E100 through E109 only, because 'E10' sorts below 'E100' and there is no E1000 among 500 employees. I keep that in mind if the employee count ever changes. I drop the 1,000 and 10,000 sizes and run everything at 100,000. The queries with fixed constants, such as rowid 50000 and OFFSET 200, only make sense at that size, and the small sizes said little. The header comment has to be rewritten to list the new cases and the two table sizes.

Running the benchmark itself is the check. Every case should prepare without `SkipWithError`. Each should also return the same number of rows from both sides, which `Select` probably compares or at least reports through the rows-per-second counter. I check the Ordered row counts by hand, because 20 rows after an offset of 200 is easy to get wrong in a descending batched walk.